The chart component's header comment has grown lopsided. The file-level summary describes selection, keyboard navigation and going into and back out of folders in detail, and one of its lines runs far past the usual width. Those details belong with the selection and focus declarations they describe. The comment should also say which class handles the context menu, so readers know where to look.

The header comment at the top of the file opens with wheel and drag zooming, panning, inertia and double-click. It then spends a long passage on click selection, arrow-key movement, Enter going into a folder, and Backspace, Alt+Up, the back button and Home going back out, with ChartNavigation and ViewTransition named in parentheses. That passage ends on an overlong line that also carries the note about REDRAW frames. Selection behaviour is really the contract of the "[selection and focus]" section, where nodeAt and the select methods are declared. So I'll trim the file header back to the frame and ownership notes and move the selection story into that section. There it can also say that the context menu is ChartContextMenu's, which is probably where that logic now lives, though I should confirm the class name matches.

This is documentation only, with no behaviour change and nothing to test. I'll keep the lines wrapped to the width the rest of the comment uses, and keep the REDRAW, ownership and main-thread notes intact.